Two lines in the test helpers that fake /proc/net/tcp output run past the project's line-length limit. These are the kTcpHeader constant and the snprintf call in tcp_line. The formatter or style check flags them. Rewrap them to fit the limit without changing the text they produce, so that the tests still see exactly the same input.

Right now kTcpHeader is a single string literal on the same line as its declaration. The snprintf call in tcp_line also has its format string on the first line with the size argument. Both go well past the column limit the formatter enforces. Nothing here is wrong in behaviour, it is only layout. So I want a fix that leaves the string bytes untouched. I am not splitting the literals into adjacent concatenated pieces, because that makes it harder to check the fixed-width /proc/net/tcp columns against real output. Instead I move the header literal onto its own continuation line. For snprintf, I put the buffer and size on one line and the whole format string on the next, with port trailing after it and state on the line below. This is how the formatter would lay it out.

The edge cases are the widths: %04X for the port and %02X for the state must stay the same, and so must the trailing newline in each string. The 160-byte buffer stays as it is. No other code needs to change. The existing tests that parse these lines should pass unchanged, and they are the check that the output is byte-identical.